When tkds make writes its outputs, the final setup is written through one file-replacing routine. When signing is on, the uninstaller is signed by a file-to-file path. The PNG writer streams straight into the destination. All outputs should be written the same way: whole or not at all, never through a link at the destination path, and with no half-written file left behind when a step fails.

Today RunMake signs the uninstaller with SignPeFile, handing osslsigncode the source path and the destination inside signingFolder. The finished setup goes out through ReplaceFileBytes. Meanwhile WriteFileBytes is being reworked into the general writer. It creates a new file exclusively beside the path and renames it over the path once every byte is written, so a link at the path is replaced, not followed. It refuses an existing folder, device or pipe. It still treats "-" as standard output. With that in place, ReplaceFileBytes is redundant here, so the setup write becomes WriteFileBytes and the ReplaceFile.h include goes. SignPeFile is being dropped from the signing header in favour of SignPeImage, which works from memory. So I read the uninstaller with ReadFileBytes, which goes through OpenInputFile's regular-file and size checks. I sign the bytes under kUninstallerName and write the result into signingFolder with WriteFileBytes.

A read failure gets its own message ("cannot read the uninstaller …") so it is not reported as a signing failure. The existing "cannot sign" message still covers folder creation, signing and the write. Other callers of ReplaceFileBytes or SignPeFile probably need a look too. Tests should pin down three things. A symlinked output path is replaced rather than written through. A failing write leaves the previous file and no temporary behind. A signed uninstaller still lands in signingFolder.